The call relay always listens on the same IPv4 address as the server's --bind, so the two cannot be separated. An operator who keeps the main server on a private or loopback interface but wants the relay reachable elsewhere, or the other way round, cannot do it today. Add a --call-relay-bind ADDR option to choose the relay's listen address. Without it, the relay keeps using the --bind address.

At present serve() fills the relay's listen address straight from o.bindAddress, and parseOptions has no way to override it. I'm adding an optional field to Options, callRelayBind, held in network order. It is optional and not a plain uint32 with 0 meaning "unset", because 0.0.0.0 is a real and useful bind address (all interfaces). Zero is also exactly what someone would pass to open the relay widely while the server stays on loopback. So it cannot serve as a sentinel, the way callRelayAddress uses zero. For the same reason, parsing accepts any address parseIpv4 takes and does not reject 0, unlike --call-relay-address. In serve, value_or(o.bindAddress) keeps the current behaviour when the option is absent.

The option also has to go into the list of valued flags, or parseOptions reports it as unknown. It needs a help-text entry too. The test should pass "--call-relay-bind 0.0.0.0" together with the other relay options and check that callRelayBind holds 0 and is set. That pins down that zero is accepted and kept, not treated as missing. A bad address should produce the usual bad-value error.